Typed kind tests in path steps match the wrong nodes. `element(p:a)` matches any element whose local name is `a`, whatever its namespace. Unprefixed `element(a)` also matches namespaced elements. `attribute(p:b)` compares the whole qualified name, so namespace bindings are never consulted. `element(a, xs:integer)` matches even though an untyped tree has no such node. `document-node(element(root))` accepts any document. `namespace-node()` matches nothing. Each of these tests should follow XPath semantics so that stylesheets and queries using them select the nodes the specification says they select.

In `test_matches`, the kind-test branch treats the typed tests loosely. `document-node` only checks that the node is a document. `element` compares `quorvel_element_name` with the test's local name and ignores the prefix. `attribute` runs `strcmp` on the attribute's full `name`, prefix included, against the local name, so a prefixed test never matches properly. No namespace is resolved for it either. `namespace-node` has no case and falls through to `return false`. The deeper cause is in `resolve_test`: it resolves `test->prefix` to a URI only for `AST_NAME_TEST` and `AST_WILDCARD`, so a kind test never gets a `t.uri` to compare against.

My first step is to let `resolve_test` resolve the prefix for `AST_KIND_TEST` as well. That is the same `xpath_expr_prefix_uri` call, with `prefix_unresolved` set the same way. I still need to check what callers do with `prefix_unresolved` for a kind test; I'd guess it is treated as it is for name tests.

`document-node(element(p:a))` is harder, because the prefix belongs to the nested element test and not to the outer one. Rather than re-resolving inside `test_matches`, I add an `inner_uri` field to `node_test`. `resolve_test` fills it from `children[0]->prefix`. The document branch then builds a child `node_test` carrying that URI and recurses with `AXIS_CHILD`. Other callers build `node_test` through `resolve_test`, and the document branch gives its inner `node_test` a null `inner_uri` itself, so resetting `inner_uri` to null in `resolve_test` keeps other tests unaffected.

The parser stores `number` as 1 when the named type is one no node of an untyped tree has. For `element` and `attribute`, a nonzero `number` therefore means no match. For a matching name, `element` with a prefix compares URIs when `t.uri` is known. Otherwise it falls back to comparing the written prefix literally against `quorvel_element_prefix`. An unprefixed `element(a)` must match only no-namespace elements. When `namespaces_in_use` is false, I skip the lookup, as the name-test path already does.

Attributes carry a qualified `name` and a `namespace_uri`, so I split at the colon. The local part must equal the test's name. An unprefixed test needs an empty or null `namespace_uri`. A prefixed test compares URIs with `uri_equal` when resolved, and otherwise compares the prefix length and bytes. `namespace-node()` simply matches `kXpathNamespaceNode`.

For the document test, I walk the document's children and skip comments and processing instructions. I fail on any second element or any other node kind, such as a stray top-level text node in a constructed document. The remaining single element must pass the inner test. If the document has no element child, `only` stays null and the test fails. An empty `document-node()` keeps matching any document, since `count` is zero.

Tests should pin down these cases:
- `element(p:a)` against elements `a` in two namespaces.
- `element(a)` against a namespaced `a`.
- `attribute(p:b)` and `attribute(b)` on a prefixed attribute.
- `element(a, xs:integer)` failing while `element(a, xs:untyped)` succeeds.
- `document-node(element(root))` on a document with a leading comment (match), with a different root name (no match), and with a prefixed inner name resolved through an in-scope namespace.
- `namespace::node()[self::namespace-node()]` returning the namespace nodes.